The orphans screen benchmark measures loading 5000 orphans, filtering one keystroke at a time, and a plain list model as a baseline. It says nothing about ticking an entry on the checklist. Ticking one row should be cheap, but we have no number showing whether the screen's own model makes a single check toggle cost much more than a stock checkable model does. Please extend the benchmark to measure one tick on a checklist of moderate size, including the row redraw. Compare it against a plain checkable list of the same size, and print the median times and their ratio.

Today the benchmark registers three runs against one shared `OrphansBenchScreen`: `loadIntoScreen`, `keystroke` and `plainListModel`. After the runs it pulls median seconds from the reporter and prints load and per-keystroke times against the plain-model baseline. Nothing exercises the check state. A click on an orphan's checkbox ends up as `setData` with `Qt::CheckStateRole` on the screen's model, followed by a repaint. If that path emits wide `dataChanged` ranges or recomputes something across the list, nothing here would show it.

I will add two runs. The first loads a shorter list into the screen, the first 2000 entries of `screen.list`, wrapped the same way the screen expects (a `QVariant` holding an `optional` of the vector). Then it takes the screen view's `OrphanListModel` and toggles one row back and forth. Between ticks it calls `QCoreApplication::processEvents()`, so the view's repaint falls inside the timed iteration. The row I pick is index 1, not 0, because the model seems to put a section header first. I should check that row 0 really is a header in `OrphanListModel` and that index 1 is a checkable entry; otherwise the tick measures nothing. I also need `OrphanListModel.h` included and a `model()` accessor on the view that returns a reference. That accessor still needs a look, and may have to be added.

The second run is the baseline. It builds a `QStandardItemModel` of 2000 checkable items from `screen.paths` and shows it in a `QListView` with uniform item sizes and roughly the screen's size. It then does the same toggle-and-process loop on row 0, which has no header in front of it. I use `QStandardItemModel`, not the existing `QStringListModel` baseline, because a string list model has no check state to toggle. That makes the stock checkable model the fair comparison for what a tick should cost in Qt.

A few edge cases. The tick alternates between checked and unchecked, so every iteration is a real change; setting the same value twice might be skipped and look free. The size is a named constant, `tickedListSize`, used by both runs and by the printed message, so the two lists stay equal. Loading the shorter list replaces what `keystroke` left in the shared screen. The runs go in order, so `tickRow` comes after the runs that need the full list, and nothing registered later relies on 5000 entries. Slicing `screen.list` and indexing `screen.paths` up to 2000 relies on `orphanCount` being 5000, which it is.

The output gets a second line. It prints the median tick on the screen's model, the median on the plain model, and their ratio. Like the existing summary, it prints only when the reporter has both medians. That ratio is what to watch: if one toggle costs far more than on the stock model, the screen's model is probably signalling or recomputing more than the one row.